The system editor on the Step 3 page is an empty shell. It holds references to the project state, the parameter fields and the Step 2 values, but it builds no form. There is nothing for editing a system's data, motor, drive, drive selection, duty cycle, hours of operation or incentive. It is wanted as the real editor. Its flow-control lists should follow the efficiency names set in the setup dialog. The window needs to store the auto-search "changed" state with each system, and to show whether a drive was found and the disclaimer text.

Today the editor's private state is only the three references, the Set_Fields callback and the form-ready flag. The public methods the window already calls have no widgets behind them. These are Transfer_Record_To_System, Update_Record_System, CheckDutyCycle, Set_Application_Type, AppTypeChange and the label-update calls. So the class needs its whole layout and the members that the record transfer and the checks read from and write to. The rules themselves stay in the layers below. Range lookup and the duty-cycle check are free functions in a separate file, and the editor only feeds them and shows the results.

I'll split construction into one builder per section: system data, motor, drive, drive selection, duty cycle, hours and incentive. Each builder keeps raw child pointers as members. Parameter edits go into a map keyed by parameter number. Then the range check and the exit handlers can find an edit by its parameter, and I don't need a named member for each one. The duty cycle has a fixed ten rows, so fixed-size arrays hold the row panels, flow-label lists, wet-bulb labels and peak checkboxes. Rows 1..10 sit at index 0..9, and a public constant holds the count so the window can use it too. The exit handlers come in groups: power, search inputs, manual values and duty-cycle cells. Each one runs after the range check. A power change refreshes the default motor efficiency and the FLA estimate, and it searches the catalog only while AutoSearch is checked. A change to the search inputs runs the search alone and keeps the values the user typed.

For the flow-control names I'll let the window pass in a callback instead of having the editor depend on the setup dialog. Without that callback the editor falls back to the built-in names and the project's custom titles. The window re-applies the names through UpdateFlowControlNames whenever they change. The auto-search "changed" flag and the remembered motor power become editor state with accessors, because the window stores them with the system record. ShowDriveFound ties together the information button, the drive-information panel and the not-found labels. It also enforces one invariant: the catalog number can be typed by hand exactly while AutoSearch is unchecked. The disclaimer label is hidden while its text is empty.

There are edge cases I have to watch. EditRange converts the motor-power maximum to kW when kW is selected. When the rebate is per power unit, it raises the rebate maximum to MaximumRebatePerPowerUnit. So changing the rebate unit has to re-check that edit and update the currency and power-unit captions. An empty catalog has to disable the drive selection cleanly. AppTypeChange restores the defaults only for a user change on a visible editor while the form is ready. The editor is visible only while it is the shown view of the active Step 3 page. I'll note that in the comment so nobody adds a separate Step 3 check. I'll also remember which application type is shown, so a repeated set doesn't rebuild the rows.

The duty-cycle check counts two rows as duplicates only when both the flow percent and the alternate flag match. It returns the duplicate message before the total message. The editor has to mark the duplicate and total labels from that result and not duplicate the logic. The window's code needs a look so it can call the new setter for efficiency names and read and write the auto-search state during transfer. I'm also reflowing long lines in this file and in the check-functions file to the project's line width.

Tests should pin down several things. They should cover the duplicate rule including the alternate flag, the message order, and the failing total with its text. They should check the changed rebate maximum when the rebate is per power unit, and that the auto-search flag survives a store and reload. They should check that ShowDriveFound enables the catalog number only with AutoSearch unchecked, and that the disclaimer is hidden for empty text.